The per-type mold entry points take a long run of positional flags: only, all, flat, then a part cell. Call sites are error-prone because swapping two booleans compiles silently. Every datatype's mold should instead take the mold refinements as one grouped, named set of options, and the file type's declaration needs to follow.

Today each datatype declares mold as taking value, string, three bools (only, all, flat), a part cell, limit and indent. Most implementations ignore the flags and leave them unnamed. A few read one of them. The none and logic types check all to choose "#(none)" or "#(true)"/"#(false)". The integer and email types pass part on to form. With three adjacent bools, a caller that swaps all and flat would go unnoticed. Eval_path already takes a const action::PathOptions&, so I am mirroring that pattern with an action::MoldOptions struct. The file header then includes "datatypes/action.h" for it. I prefer this over an enum bitmask because part is a Cell*, not a flag, and a struct keeps the refinements and part together.

This is a signature change, so every type's declaration and definition changes in step, along with the actions dispatcher. Any caller that currently passes the positional bools has to build the options instead. That still needs a look across the project. Behaviour should not move at all. Tests should pin that mold/all on none and logic still gives the #(...) forms and that /part limits still pass through for integer and email.